Reading files made of many short lines is slower than it should be. Every line starts a fresh search for its line end from the current position, so files with lots of tiny lines spend much of their time on per-line search setup rather than on the bytes themselves. Line reading should get faster on such input while behaving exactly as now: same lines, same CR/LF handling in text mode, same length limits, and no bytes read beyond the data actually in the buffer. It must still behave the same on every platform, with or without vector instructions.

Right now `TakeWholeLine` calls `memchr` for every line, over a window of `min(nMax - target.nLength, m_nEnd - m_nPos)` bytes. If it finds an LF it takes the run before it, drops a preceding CR in text mode, and moves `m_nPos` past the LF. Otherwise it returns false so the slower path can handle the line. This is correct, but each call pays a fixed setup cost. When lines are a few bytes long, that fixed cost dominates. The bytes are cheap to scan; the repeated starting and stopping is what costs.

My plan is to find the line ends ahead of time, a block at a time, and hand them out one per line. `IndexLineEnds` scans up to `kIndexBlock` (1024) bytes past `max(m_nIndexed, m_nPos)`. It works in 64-byte steps, each producing a bitmask of LF positions: SSE2 compares where available, a plain loop otherwise. The set bits become chunk offsets in `m_anLineEnds`. `NextLineEnd` walks that list past any entries below `m_nPos`, indexes the next block when the list runs dry, and returns `m_nEnd` once nothing remains ahead. I considered indexing the whole chunk in one pass, but the offset array would then need as many entries as the chunk has bytes. A block of 1024 bytes holds at most 1024 LFs, so a fixed array of that size is always enough. Offsets fit in `uint16_t` because `kChunkSize` is 65536; a `static_assert` keeps that assumption honest. The caller's check becomes `nRun >= min(limit, available)` → return false. That matches the old window exactly, since `memchr` found an LF only when its run was shorter than the window.

There are a few edge cases. The last piece of data may be shorter than 64 bytes, so I copy it into a zeroed local buffer before masking. That way nothing past `m_nEnd` is ever read, and the allocation is never overrun. Stale entries below `m_nPos` can appear when the slow path or `SkipBoundedLine` advances the position without consuming an index entry. The `>= m_nPos` test skips them, and starting a new block at `max(m_nIndexed, m_nPos)` avoids rescanning bytes already passed. The CR check now reads `m_pChunk[nLf - 1]` directly, guarded by `nRun > 0`. A long line with no LF makes `NextLineEnd` index forward until the end of the chunk, and that work is wasted: it finds no entries for the lines that follow.

The memmove in `EnsureAhead` shifts the unread tail to offset 0, so every stored offset becomes wrong. There I reset `m_nNextEnd`, `m_nEndCount` and `m_nIndexed` to zero. Any other place that changes `m_nPos` or `m_nEnd` in a way that invalidates offsets, such as `FillChunk` or the constructor, still needs a look to confirm it either goes through `EnsureAhead` or resets the index too. The header also needs `<cstdint>`, and the implementation file needs the SSE2 and bit-scan intrinsics headers.

Tests should compare the output against a simple reference splitter. Inputs should include LFs exactly on 64-byte and 1024-byte boundaries and an LF at the last chunk offset. Also cover data ending in a short tail with and without a final LF, and blocks made entirely of LFs. Lines should straddle refills, including a CR at the end of one fill and its LF in the next. Long lines should exceed the limit so the slow path takes over, and there should be a mix of skipped and read lines. Both text and binary mode should be covered, and the non-SSE fallback should be exercised too.